Force feedback on the joystick is not handled when the sim window loses or regains focus. Effects should stop while the app is in the background and resume on return. Joystick sensitivity edited in the ini while the app was away should take effect on reactivation, the same way key bindings already do.

OnMainActivateApp already treats activation as a lifecycle point. On deactivation it may minimise a full-screen window and then calls devices::ShutdownSound. On reactivation, unless theClosing is set, it reloads theKeyboardBindings from the ini, restores from minimised if needed, and restarts sound if theSoundRestartPending is set. It then resumes sim time if the app was not active. Force feedback has no such handling, so effects would keep running on a device while another app has focus. The sensitivity curve would also stay stale after the user edits it.

I am pairing the force-feedback shutdown with ShutdownSound and the start call after the sound restart, and passing the window because the device probably needs it for cooperative acquisition. Sensitivity gets reloaded next to the key bindings, guarded by whether theSimWorld has a joystick at all. An effects module also needs registering in the installer's module list so effect data gets built. A test should check that deactivation stops effects, that reactivation while closing does not restart them, and that having no joystick attached causes no failure.